The trailing comments in two case tables of the Rev2Reader tests are out of line: the comments in the extended-count/interval table are padded further than they need to be, and in the extension-count case struct the comment after `rev2` does not line up with the one after `writtenAs`. Alongside the work to report the zeroed traces' Extension 1 coordinates, I want these tables tidied to the project's usual comment alignment. Test behaviour must not change.

In ExtendedCountAndIntervalOverrideOnlyInRev2, every row of the cases array ends with a comment explaining the case, but the padding before each `//` varies and leaves the comments several columns past the longest row. In ExtensionCountReadTheWayThatFramesTheFile, `int rev2;` is followed by one space fewer than it needs and so does not line up with the comment after `int writtenAs;`. These are probably spots the formatter would rewrite the next time someone touches the file. Fixing them now keeps later changes here free of unrelated whitespace noise. The fix is to pull each table's comments to a single column one space past its longest entry. That means the row `{20, 9, 5, 250.0, 5, 250}` in the first table and `writtenAs;` in the struct. I am deliberately not rewording the comments or reordering the cases, so the edit stays purely cosmetic.

Nothing about the values changes. The counts, the intervals including the 62.5 to 63 rounding case, the revision 1 row, and the {21, 20}, {20, 21}, {21, 21}, {20, 20} pairs all stay the same. No new test is needed here. The only requirement is that both tests still build and pass unchanged for big- and little-endian. The behaviour change, adding Extension 1 source coordinates to the zeroed-trace report, is covered by the cleaning test rather than this file.